When the login request fails at the transport level, the login page only hides the spinner and stays silent. Every other page tells the user "获取数据失败,请检查您的网络". Login should say the same thing, so a failed login over a bad network no longer looks like nothing happened.

Today Submission::engine takes an OnFailure argument that defaults to Tell. KODULoginViewController::loginAction passes nullptr for `failed` and Silent, so on a transport failure the error callback clears the in-flight flag, logs and dismisses the status overlay, but skips transport::tellFailure. The login page seems to be the only caller asking for silence. I could just switch the login page to Tell. But then a knob would remain whose only purpose was this exception, so I'd rather drop the enum and the parameter entirely. That way every failed transport is reported, and the header comment no longer mentions silence. I still need to check that no other caller passes OnFailure.

The login call becomes just the page plus the `answered` lambda; `failed` defaults to nullptr. The existing login test should become one that expects the overlay to be gone and the alert to read "提示" / "获取数据失败,请检查您的网络". After "确定" is tapped, the test should expect the login page to still be on top, no token to be stored, and Select to stay "2".